The progress line reads wrong near the end of a backup. Once under a minute remains, it still says "about N min left" with a number of minutes. It should say "less than a minute left", keeping the bytes part whenever sizes are known.

CCauseText::ProgressText builds its text from two flags. bBytes means the done and expected byte counts are known, and bTime means a remaining time is known. When both hold, it returns "%1 of %2 · about %3 left", where %3 is a minute count. With less than a minute left, that count is probably rounded to zero or one, which reads oddly. "About" suits a count of minutes, not a sub-minute remainder. The clean fix is an early return when bTime holds and iMsecsLeft is at most 60000. I prefer this to special-casing the minute formatter, because that would leave "about" in front of "less than a minute". The check is inclusive, so exactly 60000 and zero also take this path.

There are two forms. If bBytes holds, I keep the formatted sizes and end with "less than a minute left". With time only, the text starts a sentence, so it is capitalised. The existing branches for no time, or nothing known, stay as they are. A test should pin down all of this. Three minutes should still read "about 3 min left", and 59000 should give the new text both with and without bytes. Bytes with no time should give only the sizes, and all unknowns should give an empty string. That test needs the CCauseText.h include.